Keyboard users who open help cannot easily dismiss it. With either help window active and focus on the page itself, pressing Escape or Ctrl+W should close that window. This applies to the contents window opened from the main window and to the topic window opened with F1 on a sheet cell. After closing, the next F1 or contents request should open the window again. This matters for people who work from the keyboard alone.

Both help windows show their text in a browser page: the contents window has ContentsBrowser and the topic window has TopicBrowser. When that page has focus it probably takes Escape and Ctrl+W itself, or ignores them, so they never reach anything that would hide the window. The closing keys need to act at window level while the page has focus. I should give each window its own shortcut context, not a single handler in the main form, because the key must close only the window it is pressed in. I still need to check how the help object creates and reuses these windows, so that a hidden window comes back when asked for again.

The test loops over both keys and both windows. For each it activates the form, focuses the frequency grid and opens the window: the contents window through ShowHelpContents, the topic window with F1 on the grid. It then waits until the help window is really the active window, focuses the page and sends the key. The expectation is that the window is no longer visible. Running every combination in one form also checks that each window opens again after it has been closed. Window activation is asynchronous, so the test waits with qWaitForWindowActive and qWaitFor rather than assuming it has already happened.